When a server returns an error, the message box puts its text in front of the user as it is. An error code can be megabytes long. Laying out that much text freezes the window for tens of seconds, and nobody reads it anyway. Boxes should stay responsive and show a readable amount of the text, making it clear that more was left out.

Right now `RealDialogs::message` and the warning path hand their strings straight to `QMessageBox::setText` and `setInformativeText`. `showAsPlainText` keeps Qt from reading them as rich text, but the label still has to lay out the full string. With a multi-megabyte code that layout stalls the event loop for a long time. The place to fix it is right where each string enters the box. I'll run every text through one small helper that returns it unchanged at 2000 characters or fewer. Anything longer gets cut to that length and an ellipsis (U+2026) is appended. I could add a scrolling detail view or cut the text earlier, in whatever reports the error, but those are bigger changes, and other callers of these dialogs would miss out.

The edge case is a cut that falls between the two halves of a surrogate pair. If the last kept character is a high surrogate, I step back by one so no broken character gets shown. Both the message and the explanation need the helper. A test should feed an 8 MB code through each request kind with the real box, and check that the box comes back promptly and that the shown text stays plain.